Saving a play field's state and then loading it again does not always give back the same file. Some kept fuzz inputs contain text that TinyXML keeps a trailing blank on, because it reads the blank as the tail of a broken multi-byte sequence. The writer's indentation is then added to that text on every save, so the saved state keeps growing each round. A scene played for a few clicks, saved, reopened from that state and left at once should write exactly the same state. This should be checked against the kept fuzz regressions.

When the XML conversion copies an element's leading text child, it takes the value as TinyXML gives it. Normally TinyXML trims blanks at both ends. After a broken sequence such as "\xD7 " it keeps the blank, because it counts it as part of the character. When the writer pretty-prints, it indents after the text. On the next load that indentation belongs to the text, so every save and load cycle lengthens the value. I want the save/load/save cycle to be stable.

The fix is to trim spaces, tabs, newlines and carriage returns from both ends of the text in Convert, and return an empty string when nothing is left. I do this in the converter rather than the writer. The writer has no knowledge of which texts TinyXML failed to trim, and stripping on read gives the same result TinyXML already gives for well-formed text. It does lose deliberate leading or trailing blanks, but TinyXML trims those anyway, so nothing that worked before changes. Attributes are not touched here.

For the test I add a regression in the game-reader suite that walks the "fuzz_play_field_state" inputs. For each input it writes the scene to a temp dir and opens it through LevelStandIn. It clicks the positions of up to four scene objects, converted with PlayField::kScreenToScene and with x offset by 180, runs 1.5 seconds, saves the state and reads back the file from Active().PlayFieldPath. That text must be non-empty. The test then writes it as state.xml, reopens with PlayFieldPath pointing at it, runs no time, saves again, and expects identical text. CloseAll runs between passes so no state leaks into the second pass. The test needs FileSystem, PlayField, SceneObject and the LevelStandIn support header, plus utility and vector.